The parser keeps its own private UTF-8 code: one routine that encodes a code point for \u escapes, and one that checks whether the bytes quoted in an error message form a well-formed sequence. The project's shared text-conversion library probably already does this job, so the same rules live in two places and can drift apart. I want the parser to rely on the shared UTF-8 handling. Escapes should decode to the same bytes as now. Error messages should quote the offending line the same way, including putting '?' in place of malformed bytes.

The parser file defines two helpers in its anonymous namespace. The first, AppendUtf8, writes a code point as one to four bytes. The second, Utf8SequenceLength, returns the length of a well-formed sequence at the start of a string_view, or 0. It accepts bytes below 0x80 alone and rejects other lead bytes outside 0xC2–0xF4, missing continuation bytes, truncated input, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The error-quoting loop uses the length to copy a valid sequence, or to emit '?' and step one byte. It stops at a newline or after kMaxQuotedBytes. The 'u' case of the string escape switch passes ParseUnicodeEscape's result to AppendUtf8.

The rules themselves are fine. What bothers me is that they are duplicated, and the shared code in vesk's text_conversion header is probably where UTF-8 work belongs. I will include that header and call vesk::DecodeUtf8 and vesk::AppendUtf8 instead. DecodeUtf8 also hands back the decoded code point through a char32_t out-parameter. The quoting loop only needs the returned length, so I pass a local it then ignores. I could keep the local helpers and have them wrap the library calls, but that leaves a layer with no purpose. Calling the library directly also means any future fix to its validation reaches the parser too.

What needs checking is that the shared functions behave exactly like the ones I am dropping. DecodeUtf8 has to return 0 for all the same cases: stray continuation bytes and C0/C1 and F5+ lead bytes, missing continuation bytes, a sequence cut off at the end of the text, overlong encodings, surrogates and values over 0x10FFFF. Otherwise error messages would start quoting bytes differently. For AppendUtf8 I need to check a few things. ParseUnicodeEscape returns an unsigned 32-bit value, so the library's parameter type must accept it without a narrowing surprise. The old encoder also wrote lone surrogates and large values without complaint. I have to look at what the library does with them, so the decoded string does not change quietly. Other files in the project may carry their own copies of these routines as well, which is worth a search.

Tests should pin down both uses. \u escapes across the one-, two- and three-byte ranges should produce the expected bytes. A parse error on a line containing malformed or truncated UTF-8 should quote valid multi-byte characters intact and show '?' for each bad byte. Quoting should still stop at the newline and at the byte limit.